Exporting a quick report to Excel turns barcode columns into numbers. A barcode like 0012345 loses its leading zeros, and long codes such as 4006381333931 come out as plain numeric values instead of the digits the report shows. Columns that come from a barcode field should land in the workbook as text, exactly as displayed. Other all-digit columns, such as a price, should stay numeric so sums and sorting still work.

The Excel export probably decides each cell's type from its content alone. Anything that parses as a number is written as a numeric cell. That is right for a price, but a barcode is an identifier that merely happens to be all digits. Writing it as a number drops leading zeros and can show a long code in scientific notation. The export has to know which columns are barcode fields. The field captions appear to carry a kind next to each name (the test sets OtherKinds to "Barcode" for the field named "Barcode"), so I would use that field kind to decide. Guessing from content, for example treating numbers with leading zeros as text, would still break codes without a leading zero and would wrongly catch legitimate numeric columns. How the grid column maps back to its field still needs a check in the export code, probably by matching the header caption.

The test fills the display grid with a header row plus two data rows. It exports to "codes" through the save dialog script and expects the "File exported." message. It then reads the workbook back with openpyxl. In column B both codes must come back as strings with digits and zeros intact. In column C the values 12 and 7 must remain numbers, which shows the text treatment applies only to the barcode column.